The error-box code picks its caption from bare numbers such as 28500 through 28503. Nothing in the compiler ties those numbers to real strings, so a typo or a renumbered resource quietly shows the wrong caption. The same holds for every other place that passes a caption string id around. Captions should come from named string ids that the type system checks, so mixing up ids becomes a compile-time error instead of a wrong dialog title.

Today ReportError builds a local Style with an unsigned captionId. It fills it from literals: 28503 for information, 28502 for warning, 28501 for error and for the unknown-kind fallback, and 28500 for fatal. The same message already goes through LoadResString(IdsSendLogFileRequest), which is a named id. So the file mixes named and raw ids. An unsigned field accepts any integer, including message constants or unrelated numbers.

I'll change the field to StringId and use IdsInformation, IdsWarning, IdsErrorCaption and IdsFatalError. The flags and askForLog values stay exactly as they are, and so does the rule that an unknown kind gets the error caption with only OK and no log request. Keeping raw numbers behind a cast is the other option, but it throws away the check.

This is part of a wider conversion. The wizard factory, CDevSelectSheet, AskValue/EditStoreValue and TEditor all move from unsigned to StringId. CDevSelectSheet's "no caption" test becomes a comparison with StringId{}. A test should check that each kind still maps to the same caption text, flags and log request as before. That includes the unknown-kind fallback.